The simulated human player, which we use to measure how hard the levels are, is too accurate. Every quick move of its hand ends exactly where it aimed, so different seeds end a long move within a few pixels of one another. A real hand lands off by a share of the distance it travelled. It fixes that with a smaller second move only after it has stopped and the player has looked again. Without this, the difficulty numbers flatter levels whose bombs leave little time to correct. The player should miss the way a person does, while still catching bombs that leave enough time.

Right now Step works out a goal from the estimated landing and the aim error, clamps it between lowest and highest, and lets the acceleration-limited hand head there. It overshoots a little and settles, but it settles on the exact goal. The only spread between seeds comes from the landing guess and the aim error, and for a bomb falling straight down those are small. That is why a long move ends nearly the same for every player. What is missing is endpoint error that scales with the length of the move, the standard finding for fast reaching.

I will draw a motor error once per new target: Gaussian() times a spread of 0.1 times the distance from hand to goal. I keep it in m_dblMotorError and add it to the goal before the clamp, so a biased goal still stays inside the walls. I could fold this into the existing aim error, but that error does not depend on distance, and it never gets corrected. The correction is the interesting part. When the hand is within a few pixels of its biased goal and its velocity is also small, I count it as stopped and start m_lngCorrecting at the reaction delay, m_lngDelayFrames. The player has to see where the paddles are before correcting. When the countdown reaches zero I redraw the error as a share of the current error, which is a smaller second move, and the cycle can repeat. A -1 marks "not stopped yet." A new target resets both fields. Having no aim zeroes the error so an idle hand is not biased. Reset must clear both fields too, and the header needs the two members.

The test should pin two things. Across a dozen seeds, a long move toward a bomb about a second away ends spread by more than 15 pixels. With three seconds to spare, the paddles still end within catching distance. Since this makes the player weaker, the campaign curve test is worth rechecking: more seeds, a tighter cliff bound, and chapters getting harder on average.